Loading an ECOEST snapshot always fetches the snapshot-date column chunks of every row group just to list the dates, even when the row-group statistics already settle which date is the latest or whether a named date exists. That costs extra range requests against object storage. When the footer statistics settle the date, it should be chosen from them alone, with the same results and error messages as today.

Today the snapshot choice calls distinct_values on the snapshot-date column, which reads every chunk of it, before any rows are read. The Parquet reader already has single_value, which pins a chunk's value from min and max statistics through stats_pin, but only when min equals max. I want a sibling that hands back the least and greatest value whenever the statistics are exact, null_count is zero and num_values matches the rows. The cheapest way is to split the null and row-count checks out of stats_pin into a shared helper and reuse the Key-to-Value mapping. I do not want to widen single_value itself, because its callers rely on it meaning one value.

There are edge cases. The statistics name only the ends of each row group, so a wanted date that lies strictly inside a range still has to be read. Zoned timestamps also fall back to reading, because their calendar day need not follow the instant across an offset change. A file with no row groups falls back too. The test should write all three snapshots into one row group and check that the middle date still loads. It should also check that the latest is picked and that an invalid date gives the same message listing all three dates. The range-request bound in the DuckDB test should then be tightened.